Today the Velmora story cannot start a real game. A new game gives the nations no units at all. The story also lacks several rules the shared game code expects from it: what a colony eats, the flag item a nation starts with, the nuclear item and the land and climate a blast leaves. We want every nation except Nature to begin with one human carrying a flag, placed on a planet that suits a first colony. The story should supply those rules, so a generated Velmora universe opens playable from the first turn.

The Velmora story now builds resources like meat, rock, wood and plank, and a building-material meta resource that prefers planks, then stone, then wood. It has no food, no bread or wheat, no flag and no nuke. The irradiated biome and irradiated range are private Velmora rules, so the generic Story cannot reach them. Story itself has no virtuals for food, the irradiated land, or which biomes yield wood and food. The game therefore has no way to judge a starting spot or to hand each nation its first unit. The new Game::generate_starting_units and GameConfig::planet_is_good_starting_spot will depend on those answers.

I plan to add wheat and bread, and a Food meta resource eaten as bread, then meat, then wheat. I'll add a plain Flag item, which only founds colonies once colonies exist, and a NukeRule with a detonation delay of 300 that points to a LiveNukeRule one wide and walking. Meat, rock and wood already go through VELMORA_STORY_RULE, so I'll use the same macro to expose food, flag_item, irradiated and irradiated_range as Story overrides. Story will get biomes_producing_building_materials and biomes_producing_food, worked out once from the farms in the extraction menu and cached in optionals.

There is a snag. Velmora's primary_buildings_ holds no FarmingBuildingRule yet, and the base computation stops the program when the catalogue has no such farms. I could seed fake farms, but that would bend the extraction menu just to satisfy placement. So Velmora overrides both methods. Once primary_buildings_ contains a farm, it defers to Story. Until then it returns fixed sets: the lumber camp's lands, which are five forest biomes, and the small farm's and the herd's lands, which are prairie, pineapple, rice and grassland. These sets are filled in build_biomes after the biomes exist. The header comment should say this is a stopgap.

Tests should pin down the accessors: the nuke's name, slot, delay and live rule; the live nuke's width; the flag's name; the food alternatives in order; that the Story-level irradiated calls return Velmora's own; and the exact ordered fallback biome lists. A second test runs a seeded game with 8 nations and one player nation, then does one turn. It expects 10 nations, so probably Nature and one more are added beyond the 8. Every nation except Nature should own exactly one Human of story->human, carrying the flag in slot_carry and standing on a planet that passes planet_is_good_starting_spot. I'll capture stdout so that a failure shows what the run printed.